The simulated camera's frame-rate limits and its pixel-format names are private to the SIMCAM_ configuration parser. Other parts of the simulator, such as the AcquisitionFrameRate feature and anything that sets a pixel format by name, need the same range and the same name lookup. That keeps environment variables and features consistent.

Today kMinFramesPerSecond (0.001) and kMaxFramesPerSecond (100000) sit in an anonymous namespace in the parser source. ReadPixelFormat holds the only loop over kSimFormats that matches a name and builds the "not one of ..." list. Code outside the parser, probably the feature for AcquisitionFrameRate and a pixel-format setter, would have to copy these, and the copies could drift apart. So I move both bounds into the header as constexpr values with a comment tying them to SIMCAM_FPS and AcquisitionFrameRate. I also lift the lookup out into FindSimPixelFormat, which returns an empty string when it finds the name and the bare problem text when it does not. I leave the ConfigProblem formatting out of it, so a feature can phrase its own error.

ReadPixelFormat still returns early on empty text and passes a known name straight through. On an unknown name it wraps the problem as "is not one of ...", so the message it gives stays the same. FindSimPixelFormat writes to format only when a name matches. Tests should pin down that an exact name sets the format and returns empty, that an unknown name (including a case variant) leaves format untouched and lists every known name, and that the SIMCAM_PIXEL_FORMAT error text is unchanged. The callers that will use the shared bounds and lookup still need a look.